The demo launcher always shows the setups in whatever language the unit's registry says, and the only way to see a localised or pseudo-locale setup is to edit the registry store by hand and restart. Operators and UI reviewers want to pick the setup language from the launcher itself. The choices should be English (the component's own resources), the pseudo locale the build generates, or any language with a resource module at hand. The next setup opened should then show that language, without restarting the demo. This matters for checking truncation and layout in translated and pseudo-localised dialogs.

Right now the launcher's unit row holds the unit file controls, the drop delay, and the audio input check box, and nothing that touches language. The module picks its resource module from the SystemLanguage value under the product key when it loads. CreateSetupUI registers the module's classes once per process. The old code used a static once_flag for both the explicit path and the fallback beside the executable. So even if I write a new SystemLanguage into the registry, the module that is already loaded keeps its texts. That is the real blocker, and it is why the host side has to let go of its module registration and load it afresh. I'm replacing the once_flags with a tracked set of own module paths so that a reload function, ReloadSetupUIModule, can drop them. I still need to check that it answers false when an object from the module is still alive.

In the launcher I add a combo box to the unit row, labelled "Language" and with an accessible name, so that tests and scripts can find it. Its entries come from a scan of the places the module looks for resource modules. Those are every folder in MIRELLE_RESOURCE_PATH split on ':', the current folder, and the folder of the module beside the executable. Any file named ResSetupUI<code>.json in them gives a language code. ENG always comes first and duplicates are skipped. A file whose name is just the prefix and suffix with an empty code in between is rejected by the strict length check. Folders that don't exist must not throw, so I use the error_code overload of directory_iterator. If the current system language isn't among the files found, I still add it, so the box can show what is actually set rather than a blank. ENG and QPS get friendly titles, and other codes show as they are.

Choosing an entry calls SetLanguage. It writes SystemLanguage through reg::SetString on HKEY_LOCAL_MACHINE, and if the store refuses, it logs that and answers false. Otherwise it reloads the module and makes the combo agree with the code. That covers SetLanguage being called directly from a test or script. I use a QSignalBlocker there so that syncing the combo doesn't call SetLanguage a second time. The log line names the resource module from GetLocalResDLLName, or says "own resources" for ENG. It also notes that the own resources fill in where the module is missing. When the reload fails, the log says the change shows only once the module is reloaded, and the function answers false. An empty code is rejected up front.

I considered keeping the once_flag and restarting the process instead. That throws away the launcher state and breaks the "pick and open the next setup" flow, so a per-path registration set is the smaller and more honest change.

Translated texts are often longer, so the control pane's width estimate needs to cover combo boxes too. It should size for the widest item through the style's CT_ComboBox size. The tree columns also get sized after the check boxes are set, since those take room as well. The header gains the SetLanguage declaration, a LanguageChoice accessor, and the m_language member.

The test should check that ENG is selected by default and that QPS is offered, since the build generates that pseudo module beside the module. Picking QPS as an operator would must set the registry value. The next setup's window title should start with "[", the pseudo-locale marker. Then SetLanguage("ENG") has to succeed and move the combo back to ENG, and the following setup's title should be non-empty and not start with "[".